Verifying a CMS signed-data message fails when the message is in BER and the signer's messageDigest attribute value is sent as a constructed OCTET STRING in pieces. OpenSSL accepts such a message, because it re-encodes the signed attributes to DER and joins the string before it checks the signature and the digest. We reject it, either as a hash mismatch or as a bad signature. The message should verify the same way it does in OpenSSL. There should also be a peer test, next to the existing longer-length case, that covers a fully BER message whose digest arrives in pieces.

CheckSignerSignature reads the messageDigest value with ReadOctetString. That only accepts a primitive string, so a constructed one, split into pieces, fails and the check returns kHashValue. Before hashing, the signed attributes get their tag changed to SET and go through BerToDer. The comment there says this covers lengths written longer than DER allows. I probably cannot count on it to also join a string sent in pieces into a single primitive OCTET STRING, and DER requires that join.

For the claimed digest, I'll switch to ReadOctetStringPieces and concatenate the pieces. For the signature input, I'll parse the attributes element and rebuild its contents under a new SET tag. The rebuild is a small recursive AppendDer. It writes every length in its shortest form and joins a constructed OCTET STRING into one primitive string. It must not reorder anything: sorting a SET OF would change what the signer actually signed. It also needs a guard on der::kMaxDepth, and it has to reject anything it fails to parse.

The test builds its BER variant with AppendBer, using a piece size of 8, and splits only the messageDigest value. The certificates and the other attributes stay exactly as signed, because OpenSSL digests those values in the form it received them. The case "BER, the message digest in pieces" must verify with result 0. The existing case "signed over the longer form" should still report kNteBadSignature, which confirms we hash the DER form and not the bytes as they arrived.